When a filter string fails to evaluate, the filter test only says that the syntax of the filter string is wrong. It should also say what is wrong: the unknown field name or function, the function called with the wrong number of arguments, or the operator whose operands don't fit together. For a plain syntax error it should give the compiler's own message. This lets users fix their filters without guessing.

Today TESTFILTERSTRING evaluates the probe text inside ErrorBlock. On failure it shows only message 40 (or 41 when the result is not logical). All the detail in the Error is thrown away. That Error carries genCode, operation and description. The trouble is that a wrong argument count for IIF or a builtin is raised through the parser's fail, which reports operation "compile". It then looks the same as any other syntax fault. So I let SyntaxError carry the function's name as its operation, set from a failCall helper. I also add explainError, declared in this header beside Evaluate. It sorts an Error into a kind and a subject, so the UI never reads genCodes itself.

For EG_ARG I can't tell an operator from a function except by spelling: letters mean a function, signs or dotted words mean an operator. The syntax message has to come from compiling the text as typed, not the probe with samples substituted, or the positions would be off. The UI fills message 97–100 by replacing '$'. The message-table test should list these numbers. Message 40's English "filte" typo gets fixed too.